Reading a data file is slower than it needs to be, and the per-scan MD5 checksums take most of that time. The hashing that sample buffers use today is not the fastest implementation available. Scan checksums should be computed faster so files load quicker. The output must stay exactly the same: 32 uppercase hex characters per scan. A scan whose hash cannot be computed must never look like a matching checksum.

Right now Md5HexInto keeps a thread_local QCryptographicHash. For each scan it resets the hash, adds the bytes through a QByteArrayView, and reads the digest with resultView before hex-encoding 16 bytes into uppercase. That avoids a per-scan allocation, but the Qt hasher itself is the cost. I want to use OpenSSL's EVP MD5 instead, keeping the same shape. The digest is fetched once into a function-local static through EVP_MD_fetch, so there is no lookup per call. An EVP_MD_CTX is held per thread in a unique_ptr with a deleter that calls EVP_MD_CTX_free. For each scan I run init_ex, update and final_ex into a stack buffer of EVP_MAX_MD_SIZE. I prefer this to the one-shot EVP_Digest, which probably builds a fresh context on each call, and that is the cost I'm trying to avoid.

Unlike the Qt call, each of these steps can fail. The fetch can fail, the context allocation can fail, and so can any EVP step, and the length might not be 16. In every such case I fill the 32 chars with '-', which matches no hex checksum, so the scan is treated as mismatched rather than passing on stale bytes. The file now includes openssl/evp.h, so the build has to link OpenSSL's crypto library. That still needs a look. A test should pin the hex output for known inputs, for example the empty input and a short string, and check that the result is uppercase and that repeated calls on one thread give consistent results.